When the client runs as root, as it does in CI and under `make run` on a fresh machine, the web engine cannot start its sandbox. Chat transcripts then get no page. The client should handle this itself: start the engine without its sandbox only when running as root, say so once in the log, and leave alone any setting the user already made.

The browser module test already checks that the web engine is not mapped before the first transcript and that every later transcript gets a page. Until now, running it as root only worked if something outside the test switched the sandbox off. The engine reads QTWEBENGINE_DISABLE_SANDBOX once, when it starts. So the right place to decide is the module loader, before the engine library comes in. I am making loadBrowserModule call a one-shot BrowserModule::prepareWebEngine. It sets the variable only when geteuid() is 0 and the variable is not already set, and it logs one WARNING that names the reason. A user's own value stands. Setting the variable from main or from the test would hide whether the client really does it.

The test has to prove the client made the choice and not the harness. Before anything loads, it asserts that the variable is unset, and it captures the log with ui_test::LogCapture. After the second transcript it checks two things: the variable is set exactly when the effective uid is 0, and the warning text appears once for root and never for anyone else. Counting the warning after two transcripts also confirms it does not repeat. The test file needs unistd.h for geteuid.